When the saved destination is the local one and it has an identifier that discovery no longer lists, the destination chooser shows the saved internal name followed by " (not available)" instead of "Local (not available)". That is inconsistent with the "Local" entry right above it and confusing to users. The same label should also appear when discovery lists nothing at all. Separately, a choice made from the keyboard is reported later. If the list is rebuilt before that report arrives, the report must not change the saved destination or forget the connected project.

Today refreshDestinationList adds the "Local" item with an inline literal. When the saved destination is not listed, it appends savedName plus " (not available)" as an extra item and selects it. For the local destination, savedName is Zundo::kLocalDestinationName, so the user sees that internal name rather than "Local". I will give the literal a single name, localDestinationText, and use it for both the fixed item and the unavailable item when savedName equals kLocalDestinationName. Other saved names keep their own text. The parameterised chooser case I am changing should expect "Local (not available)" at index 3. I am adding a case with an empty service list, where the same item should land at index 2, right after none and local.

The second problem is timing. JUCE reports a keyboard choice through sendNotificationAsync, so the change handler runs later from the message loop. A discovery event can rebuild the list in between. The rebuild clears the box, re-adds items and selects the saved destination without notifying. The late notification then arrives against a different list. Probably the handler treats it as a fresh choice and, in doing so, drops the saved project path, even though the selection now points at the saved service again. I want the rebuild to keep a shared snapshot of the services it listed, in listedServices. A reported choice should then be resolved against that snapshot via findListed, which matches on uuid and name and prefers the same host and address. If the resolved service is the one already saved, nothing changes. The popup path has the same hazard, because an item id can stand for another service after a rebuild. A custom menu callback can take that choice and act on it asynchronously.

Resolving by identity is more reliable than trusting the combo box's index or id at notification time, since both are reassigned on every rebuild.

The new test stores Alpha with a path and lists Alpha and Beta. It selects index 3 asynchronously, rebuilds, and pumps until the spy sees one change. Then it checks that the uuid is still "u-a", that the path is kept, and that index 2 is selected. I will also check the selected index in the existing left-the-list test.